The dialog for loading a measured trace only understands altimeter logs, meaning tables of time against altitude. A static test stand's load cell writes time against force, and there is no way to say so. The intro text, the column help and the unit choices all speak only of altitudes, in metres or feet. I want the same dialog to accept a firing's thrust table and show it over the Thrust graph, so that a stand firing can be compared with, and fitted against, the simulation. Its force column should be found by name, and its unit should be taken from the header or chosen as N, lbf or kgf.

CMeasuredFlightDlg builds a QFormLayout with an intro label and two QLineEdits for the time and altitude columns. It also has two unit combo boxes made by unitChoice: time, and height in m or ft. format() packs these into a TraceFormat of two trimmed column strings, a TraceTimeUnit and a TraceHeightUnit, all cast from the combo indices. So the dialog can only describe an altimeter trace. Nothing in it lets the user say the numbers are forces or name a force unit.

The reading side is growing a thrust mode elsewhere. The trace test expects a header "Thrust (lbf)" to be read as force in lbf, converted at 4.4482 N each. A fit against a stand firing's thrust is also expected to recover a discharge coefficient. The dialog has to feed that path. TraceFormat probably gains a fifth member, a TraceForceUnit, and format() needs to fill it from a new m_forceUnit combo. The header declares m_forceUnit next to the other combos. The order of N, lbf and kgf in the combo has to match the enum's order, because the value is a straight index cast like the others. I still need to check the enum's declaration for that.

I could add a separate force-column field, or a mode toggle between flight and firing. That seems heavier than needed. A table has one value column either way, so I reuse m_heightColumn and relabel it "Altitude or force column". Its help now says an empty entry falls back to a header holding "alt", "height", "force" or "thrust", else the second column. The force unit combo also decides the mode. Its tooltip says that choosing a unit there makes the table a firing whatever its header says. Otherwise the header decides, through a word like "thrust" or a unit like "lbf" or "kgf", and newtons are the default. That matches how time and height units already defer to the header. The intro label now mentions the load cell case and that it is shown over a Thrust graph. The new row gets the mnemonic "Fo&rce unit:" so it doesn't clash with &Time, &Altitude, &unit or u&nit.

One edge case is a header that says "alt" while the user picks a force unit. The tooltip promises the chosen unit wins, so the reader must honour that. I should confirm that the default index means "from the header" for force just as it does for the other units. Otherwise a plain altimeter log would silently turn into a firing. Another is a header matching both "height" and "thrust". The column search order belongs to the reader, not here.

Tests exist at the parser level: "Time (ms),Thrust (lbf)" yields times 0 and 0.01 s and a force of 8.896443230521 N, with the units message naming force in lbf. There is also a fit on a 1652 Hz synthetic firing that lands within 0.008 of 0.8 and reports thrust. For the dialog itself, a check that format() maps each force combo index to the matching TraceForceUnit would pin the index coupling.